Several fault-injection test files each describe the same archive changes on their own. Each has its own enum of operations, its own code that turns the scene folders into a pack or delete request and calls the host, its own mapping from an operation to the archive expected afterwards, and its own names for trace messages. These copies can drift apart, for example in which flags a pack uses, and adding a kind of change means editing every file. The tests should share one description of the four changes (pack, pack and move, create, delete), with their expected results and names, in the test support.

In this sweep file the `Scene` class has `Pack()` and `Delete()`. `Pack()` sets drive d's free bytes to `FreeWhenPacking()` when that drive is tracked, builds a `host::PackRequest` from `folders.PackList()` and `SrcPath()` with `PK_PACK_SAVE_PATHS | PK_PACK_MOVE_FILES`, and calls `host::PackFilesWith`. `Delete()` passes `folders.DeleteList()` to `host::DeleteFilesWith`. Around these sit a local `Operation` enum, an `UpdateRun` struct holding the operation and its expected archive, two globals `kPackRun` and `kDeleteRun`, and a `Perform` dispatcher. The crash-consistency test and the full-disk test each repeat this request building, with their own enums, `After` helpers, and in one case a `ChangeName` switch. The duplication is the whole problem: three hand-written copies of how a change reaches the host.

The shared fault scene support is where this belongs. It will own a `SceneChange` enum with kPack, kPackAndMove, kCreate and kDelete, a `ChangeName`, a `FaultScene::After(change)` that maps each change to `AfterPack`, `AfterCreate` or `AfterDelete`, and a `SceneFolders::Apply(system, change)` that builds the list and request and calls the host through whatever system it is given. Because the request building moves there, the support file takes over the includes of `TolvexU/archive_changes.h` and `iwcxhead/wcxhead.h`, and the test files can drop `archive_changes.h`. The other test files will alias their local names to `SceneChange` so their bodies barely change.

Here I collapse `Pack` and `Delete` into one `Apply(SceneChange)`. It still sets drive d's free bytes for anything but a delete and then hands the work to `folders.Apply(drives, change)`. `FakeDrives` is passed where a platform system is expected, which I expect works since the old calls already passed it to the host functions, but I should confirm it binds to a reference to `platform::System`. `UpdateRun`, the two globals and `Perform` go away. In their place a `kChanges` array lists kPackAndMove and kDelete. The old pack here always moved files, so the sweep's pack has to be kPackAndMove, not kPack, or it would quietly stop covering the move path.

Checks that used `operation == kPack` become `change != SceneChange::kDelete`. Over the two changes the sweep runs, that is the same test. I will still check that the source-intact check and the temp-on-other-drive growth check make sense for a create too, in case one is added later. The expected archive now comes from `Scene::Shared().After(change)`. `ExpectNothingLostOrHalfDone` computes it once at the top and uses it both for the success case and for the single finished leftover. The trace text now uses `ChangeName`, so it reads "pack and move" or "delete from the archive" instead of "pack" and "delete".

The sweep keeps calling `folders.Reset()` rather than a per-change reset. That is fine here because neither of its changes creates a new archive, while the other tests move to `ResetFor(change)`. The copy-across-drives test now counts a clean kDelete run, applies kDelete under the fault plan, and compares the leftover temp file against `Scene::Shared().AfterDelete()` directly.

What the tests must still pin down is unchanged. A clean run of each change must return 0, leave exactly the expected entries, and leave no leftovers. In the temp-on-other-drive layout the pack must grow the archive by no more than `FreeWhenPacking()`. Under every injected fault the archive is either the old bytes or the finished new one, and a single leftover appears only with `E_EWRITE` and holds a finished archive. If the counts from `CountCleanRun` match what the old code counted, the shared `Apply` issues the same calls.